Shell completions for torvane need a helper subcommand that completion scripts can call for the targets of a command line. That helper must not appear in the program's --help summary, since users never type it. Separately, the manual page needs the common notes from every subcommand's --help, and nothing exposes that text today.

Right now subcommands() returns a fixed list of ten commands. subcommandSummary() prints a "torvane <synopsis>" line for every one of them, with no exceptions. I'm adding completeTargetsCommand() to the list so it can be run like any other subcommand. Then I'm giving Subcommand a hidden flag that defaults to false, and the summary loop skips entries that set it. This is better than keeping the helper out of the registry, because dispatch, argument counting and --help would all have to be handled separately for it. Whatever generates the manual page probably needs to honour hidden as well, and that still needs a look.

kCommonHelp begins with a newline so it can be appended straight after a command's own help text. I'm exposing it as subcommandNotes() with that first character dropped, which gives the manual page the same wording without a blank line in front. Tests should check three things: the summary contains no complete-targets line, the helper still runs through runSubcommand, and subcommandNotes() does not start with a newline.